When a parse asks for all trees, the chart parser's exact tree count runs to completion no matter what. On a highly ambiguous sentence the recursive count over the chart can take a very long time, and pressing Cancel in the workbench does nothing until it finishes. Counting should honour the same cancel token the rest of the parse already watches. A cancelled count should end the run as cancelled: no tree count, no trees kept, no partial memo left behind. The existing uncancellable count call should keep working for callers that do not cancel.

Today CountTrees builds the chart if needed, returns 0 when the sentence is not accepted and 1 for a lexical start rule. Otherwise it fills SymbolStarts and runs CountSequence from StartRule over the whole token span on a large stack. CountSequence and CountSymbol recurse and memoise into SequenceCounts and SymbolCounts, with no look at any token. Build already accepts a cancel token, so only the counting phase cannot be stopped. ChartEnumerateParses calls it unconditionally when all trees are wanted and the chart accepted.

I'll add an overload that takes the count by reference plus a CancelToken pointer and returns false when stopped, leaving the count untouched. The old CountTrees then becomes a wrapper passing nullptr. Threading a token through every recursive call would clutter the signatures, so I keep it in members: CountCancel, a CountStopped flag and a step counter. A small CountInterrupted helper is called at the top of CountSymbol and CountSequence. It polls the token only when the step counter masked with CancelPollMask is zero, so the atomic read stays cheap. Once stopped, it sticks, and every further count returns an empty BigUint so the recursion unwinds quickly. The catch is that those zeros have already been memoised as if real. So on a stop I must clear both memo maps and reset the flag, or a later count would reuse wrong values. A Build that fails under cancellation should also return false.

In ChartEnumerateParses a false result sets run.Cancelled, clears store.ParseTrees and returns false, matching the existing cancel path. A test should cancel from another thread during tree enumeration of a very ambiguous sentence. It should check that the parse returns false, Cancelled is set, and no trees or trace remain, using a guarded join so a hang fails loudly.